Several shared headers live under sanvol even though platform code in replicadb, ndmp, network and clientvol depends on them. Platform layers should not reach up into the SAN volume manager for their own data types. Move these headers to the platform areas that own them, and update every include so everything still builds.

Several headers still sit in the sanvol tree: the replica database records and calls (FLR, Replica, SNRVolume, ScratchPool), NasHostTypes, RemoteToolReplies and ClientVolumeInventory. Platform components include them, for example ReplicaDBClient, the replicadb record tables, the NDMP host and copy-manager headers, the network reply code and the clientvol session code. So the lower layer depends on sanvol. The fix is to put each header under the platform area that owns its data: replicadb for the record and call headers, ndmp for NasHostTypes, network for RemoteToolReplies, clientvol for ClientVolumeInventory. ReplicaPredicates and SANVolText stay in sanvol because they belong to the volume manager itself.

In this file I replace the sanvol includes with the platform paths and keep the include block sorted. The moved headers refer to one another, and their comments mention sanvol/SNRVolumeCalls.h and SNRVolumeRecords.h, so those includes and comments need the new paths too. The real check is a clean full build. A grep for the old sanvol paths of the moved headers should then find nothing.